The SelectFormatWindow test for a monochrome source selects the JPEG-LS Near-Lossless row before its "OK with nothing selected names no conversion" check. That check then runs with a format already selected, so it no longer tests what its comment says. The test should keep the near-lossless spin-box coverage, and the empty-selection check should run with nothing actually selected.

The monochrome part of OffersWhatTheSourceAllows first checks that the list holds all 8 formats and that row 0 is RLE. It then checks the near-lossless spin box: disabled at first, enabled after setCurrentRow(4), with options.nearLossless equal to 2. Only after that does it check the disabled monochrome checkbox and transfer-syntax combo, then reach the comment saying OK with nothing selected must not run a conversion. By that point row 4 is selected, so the empty-selection case is probably never exercised. The spin-box block is in the wrong place.

I could clear the selection again before the OK step, but that adds state juggling and depends on how the list behaves with no current row. Moving the spin-box block is simpler. I will put it after the step that selects row 1 and confirms the choice is JpegLossy. Its first expectation then becomes stronger: the spin box must be disabled while an ordinary lossy JPEG format is selected, not only when nothing is selected. After that it still checks enabling on row 4 and the default nearLossless of 2. The colour-window half stays as it is. Nothing outside this test needs to change.